The sky box panel shows only the current side's file name, with no picture of the loaded texture. Like the other effect panels, it should show a preview of the side being edited. Its texture picker should also open through the panel the user is working in, not on its own.

Today ShowCurrentSide writes the side's file name, or "Not Loaded", into IDSB_Load and does nothing else. ReadPanel calls ChooseEffectsTexture with a folder, a title, a filter and the file and folder strings, but no panel. That helper probably still needs to change to take the panel, since the other effects (PtLFlare, BillBoards) now pass *panel to it. So the sky box has to follow the new signature or it won't build. I pass *panel, because ReadPanel already has it and has checked it for null.

For the preview I set the image on IDSB_Tex from sides[currentSide] inside ShowCurrentSide. That function already guards against a missing panel and an out-of-range currentSide, and it runs again after a load, so the preview picks up the new texture with no second call. An unloaded side probably holds an empty texture reference, so the control shows no picture. I still need to check that the panel layout really has an IDSB_Tex control. A test should switch sides and load a file, then check that the image follows sides[currentSide].